The wlansim world file cannot say anything about the IPv4 configuration an adapter gets once it connects. The simulated IP helper needs an address, a DHCP server (reported as the gateway) and a DNS server for each adapter. Loaded worlds should give each adapter a sensible default address, and authors should be able to override the address, DHCP server and DNS server per adapter, or clear them with an empty string. Only loopback addresses should be accepted, so that pings never leave the machine. A bad value should be rejected with a clear error at its path.

Today the converter's AdapterAt reads guid, description, the readiness, autoconf, backgroundScan and connectAtStart flags, stations, profiles and a comment. Its Known list rejects any other key. The adapter model is gaining an IpSettings member with address, dhcpServer and dnsServer texts. The service copies that member into its per-adapter state and serves it through the simulated IP helper. The built-in world already fills it with 127.0.10.x values. Worlds loaded from JSON still leave it empty, and an author cannot set it at all, so a loaded adapter would look as if it has no IP.

I'll admit "address", "dhcpServer" and "dnsServer" as known keys. A small OptAddress helper reads each one as a string. It accepts "" to mean none, and otherwise requires ParseLoopbackAddress from IpConfig.h to succeed, failing at the key's path with a message naming 127.0.0.0/8. Rejecting non-loopback text at load time is better than letting the IP helper quietly treat it as none, because the author learns about the typo at once. For a default, AdapterAt now takes the array index and sets the address to 127.0.(10+index).2. That matches the built-in adapter at index 0 and keeps adapters apart. The guard index < 246 keeps the third octet at 255 or below. Later adapters get no default address. The DHCP and DNS servers get no default, so a loaded adapter is static unless the author names a server. That differs from the built-in world, and I accept the difference.

Tests should pin down several cases: the default address for the first and a later adapter, and an explicit override. An empty string should clear the default. A non-loopback or malformed value should fail with the path and message. A world with more than 246 adapters should have an empty address on the extra ones.